Several lines in the file that derives decoder and compressor file names run past the project's line-length limit. The over-long lines are the conditional assignment of the second-numbering compressed name and the `WithCharacter` calls that build the compressed and decoded names. The trailing comments on the position constants are also aligned unevenly. The file should be brought into line with the project's formatting style so that the automatic formatter leaves it alone. Nothing about how names are derived may change, since other code and tests depend on the exact names.

Today `DecoderNamesFor` and `CompressorNamesFor` work correctly, but some of their statements are written as single long lines. One is the `if (secondNumbering)` assignment that puts '2' at `kNumberingPosition`. Two others build `names.compressed` by stripping the extension and putting 'C' at `kKindPosition`, and that happens in both functions. The last is the decoded-name assignment that appends `kCcdExtension` when "CCD" is absent. The comments after `kKindPosition` and `kNumberingPosition` are also padded by one column more than the formatter wants. The test files that go with this code are being reformatted the same way, so this is probably a project-wide formatting pass.

I only want to re-wrap these statements as the formatter would. The bodies of the if statements go onto their own lines, and long assignments break after the `=` with a continuation indent. I am not going to shorten them by adding local variables or restructuring the logic. That would still fix the lines, but the formatter would not produce it, and it would mix a behaviour-neutral change with a refactor. The extra spaces before the two trailing comments go. The `kExtensionKindPosition` line keeps its alignment.

I need to check that every expression keeps the same tokens. In particular, the conditional decoded-name argument must still pick `name` or `name + std::string(kCcdExtension)` as before. The unbraced `if` bodies must still control exactly one statement after wrapping. No new test is needed because behaviour is unchanged. The existing tests that check names like KADW0001.CCD should still pass as they are, and running the formatter afterwards should leave the file with no changes.